The tessaron-explorer help text still says the program only views FLX archives and exports frames as BMP or PNG. It no longer covers everything the program can do. Users reading --help should learn that it also exports GIF animations, one per block, and imports edited frames into a copy of the archive through File > Import Frames....

ViewerCommandLine builds the program's usage text. Its description covers only viewing the blocks and frames in the game's palette and exporting them as 8-bit BMP or PNG files. The program can now also export GIF animations, one per block, and import edited frames into a copy of the archive. The import is started from the File menu, and its handler mmFileImportClick is being tightened alongside this with dialog titles, a palette question and a cancellation status. The help should name both features so that a user finds them without opening the menus.

The only thing to change is the description string. The operand, the example section and the note about Qt's own options such as -platform and -style stay as they are. I give the menu path File > Import Frames... because that is the name users must look for. A test that checks the help text, if one exists, probably needs its expected string updated and should pin down both new mentions.